The latency measurement turns raw connect times into per-anchor figures: loss, min, max and median. It then reduces those to an overall median and jitter. None of that arithmetic can be tested without opening real sockets and waiting out the pauses between attempts, so its behaviour with an all-failed anchor, an even number of samples, or anchors that arrive in any order is unverified. The summary arithmetic should be reachable with made-up samples, so that its results can be pinned by fast, deterministic tests. Measurement behaviour itself must stay exactly as it is.

Today probeAnchor does two jobs. It makes kLatencyAttempts connect attempts, collecting successful times in samples, counting failures and sleeping kLatencyPause between attempts. It then fills in the LatencyAnchor: Loss as failures over kLatencyAttempts, and, when samples is non-empty, sorting them to take MinMS, MaxMS and MedianMS. MeasureLatency likewise runs workers and joins them, then sorts result->Anchors by Host and derives MedianMS and JitterMS from the anchor medians that are above zero. The arithmetic sits in the same functions as network I/O and thread joins, so the only way to exercise it is a live probe.

I'll lift each reduction into its own function. One takes host, port, the sample vector and the failure count and returns the anchor. The other takes a LatencyResult by reference and sorts it and summarises it in place. probeAnchor and MeasureLatency keep all their I/O and timing and just call these at the end. samples is taken by value and moved in, because the sort reorders it and probeAnchor no longer needs it afterwards. I could have made the probe injectable, for example by passing a connect callback, but that spreads into the threading and still leaves the sleeps in the test path. Pure functions over plain data are simpler. Both go in the header with comments, next to median, which is already exposed.

Edge cases worth noting: with no samples, MinMS, MaxMS and MedianMS stay at whatever LatencyAnchor defaults to, and Loss is failures over kLatencyAttempts. Medians of zero or less are left out of the overall figures. median returns 0 for an empty list and averages the middle pair for an even count. The behaviour is unchanged; only where it lives moves.

Tests should check the following. Unsorted samples give the right min and max, and an even-count median. All failures give a loss of failures over kLatencyAttempts with the timing fields left at their defaults. For the overall summary: anchors in shuffled order come back sorted by Host; anchors with a zero median don't affect MedianMS or JitterMS; and an empty anchor list yields 0 for both.